The skin object's file round-trip tests manage their own temporary archive. They build a per-process, per-test path in the temp directory, write the one-record header and the skin's record by hand, delete the actor, load the file back through the actor system, and read or patch its raw bytes. Other actor tests need the same round trip, and copying this plumbing into each suite means every copy drifts on its own. I want these tests to use one shared helper for writing, loading, reading and rewriting an actor-record file, with their assertions unchanged.

Today SkinObjectFileTest owns an fs::path. SetUp names the file in the temp directory from the process id and the current test's name with a ".qva" suffix, and TearDown removes it, ignoring errors. WriteAndForget opens a CQVActorArchive for "wb", sets the version, writes a four-dword header of version, 1, the skin's id and 1, serializes the skin, flushes, closes, and deletes the actor. Load calls g_ActorSystem->LoadActors on the path. Bytes and Rewrite read and replace the whole file with ifstream and ofstream. Because of all this the file includes filesystem, fstream, iterator and unistd.h.

None of this is specific to the skin. It is the generic "one actor as the single record of a file at a given version" round trip. The neighbouring fixture header is already being moved onto a shared ObjectSceneFixture, and Send and Ask are leaving it for the shared base. So the file plumbing should go to a shared test support piece as well. I'll add tests/support/ActorRecordFile.h and hold an ActorRecordFile member in place of the path. I'm choosing a member over another base class so the fixture keeps its SkinObjectTest inheritance and its SetUp and TearDown can be dropped completely. The helper's own lifetime then owns naming and removing the file. The helper must still give each test a unique name the way the current code does, so parallel or repeated runs don't collide. I still need to confirm that when I write it.

The fixture keeps thin wrappers so the test bodies barely change. WriteAndForget asserts on file.WriteAndForget(skin, version) and then clears skin. Load compares file.Load() with 1 before looking the skin up by name. Bytes and Rewrite just forward to the helper. The two direct LoadActors calls in DamagedRecordsFailOrPlayNothing become file.Load(). That means the helper's Load must return LoadActors' count unchanged, because those checks expect exactly 0 for damaged or truncated files. The helper's WriteAndForget has to report failure instead of asserting inside, since ASSERT_* in a non-void helper won't compile. Returning bool lets the fixture keep ASSERT_TRUE.

One ordering detail matters. The skin is deleted inside the helper, and the fixture then sets skin to nullptr. If the write fails partway, the ASSERT_TRUE returns before that line, so skin is still set and teardown will handle it as it does now. The helper should only delete the actor after a successful write, or the fixture would hold a dangling pointer.

Bytes and Rewrite are const in the fixture, so the helper's versions must be const too. The header layout and the record format have to stay byte-for-byte identical. The byte-offset helpers that count words from the end of the file, and the patched counts, rely on the skin's record being last and the file being nothing else.

No new assertions are needed. The existing round-trip and damaged-record tests already pin down the behaviour: good files load one actor with motions and layers, bad counts and indices fail or play nothing, and every truncation from 1 up to countFromEnd bytes fails to load. If they all still pass, the helper reproduces the old write and load path.